The description builder keeps a scratch flag, SkipAnswerSlot, on the TarotRun that the course window owns. That flag only matters while the answer slots are being filled. The run's state should hold just what describes the test run, with no helper state from this loop.

In BuildDescriptionQuestion, the loop over FirstAnswerSlot to LastAnswerSlot gives the right caption to question.RightSlot and sets run.SkipAnswerSlot. The next check sees that flag, clears it and moves on, so the right slot keeps its caption. Every other slot takes a caption from TakeAtRandom(wrong). The flag holds only for one pass of the loop, yet it sits on TarotRun, a public member next to the real run data. Its header comment admits it is set only while the builder fills the right answer's slot.

I will replace it with a bool declared inside the loop body. A fresh false each pass means there is nothing to reset. I could drop the flag entirely and make the first branch `continue`, but a local keeps the existing comment and structure and is the smallest change. Once the member is gone from TarotRun, any other code that uses it needs checking. A test should confirm that exactly RightSlot carries the right caption and that every other slot in the range holds a wrong meaning, including when RightSlot is the first or the last slot.